Each new gauge reading costs more than it should. The outline frame around the gauges is repainted along with them, and so is the form under it. Every partial repaint also lays out all the caption and scale text again. Small per-tick updates should repaint only what actually changed, so the display stays cheap to refresh.

Today OutlineShape is a QFrame that paints only a one-pixel outline, but the widget covers its whole rectangle. Any repaint inside that rectangle, such as a gauge's bitmap or the chart, also repaints the shape and, through it, the form beneath. I can give the shape a mask of just its outline ring, recomputed in resizeEvent as rect() minus rect() inset by one pixel. Then repaints inside it no longer touch it. The test should assert that Shape1 never appears in the paint log when only gauges update.

In FormPaint, whenever the region reaches beyond the level and DC bitmaps, DrawGaugeFrames and DrawTimeGauge lay out every caption and label, and text shaping dominates small repaints. I'll pass the paint region down so Text can skip any string whose generous bounds (maxWidth times length, by height) miss it. An empty region keeps the old behaviour of drawing everything. The risk is that skipping clips text that should show, so a test should compare partial paints with the whole-window paint pixel for pixel inside the dirty parts.